The import test checks more than importing. It also asserts the exact full-name text of an imported contact, and that is probably covered by the contact tests already. The suite should pin each behaviour in one place, so that a change to name formatting fails only the test that owns it.

Right now the import test loads four lines. It checks the GUID of the third contact, then looks up contact "1" and compares FullName() to "Mme Dupuis Anne ", trailing space included. The next check is that "Travail" and "travail" collapse into one group. The FullName comparison tests how a contact builds its display name, not how import fills fields. So any change to that formatting would also break this import test. I'm tidying the other suites the same way: folding the box caption checks into the per-box data rows, merging the Form_SMS create and close tests, and dropping assertions that duplicate others.

I'll delete only that one comparison. The GUID, group-merging and NextKey checks stay as they are. The FullName format, trailing space and all, should stay pinned in whatever test owns contact naming. I still need to confirm such a test exists before I drop this one.